The forced mass's response curve is always drawn for a force amplitude of 1 N, whatever amplitude the user has set. Its heights disagree with the motion on screen, and changing F leaves the curve as it is. The curve should use the current F and be redrawn when F changes. It should also be possible to get the session's motion as it was at time 0, with the force as it is now.

Today update_response passes a fixed 1.0 as the force to steady_amplitudes. It rebuilds the cached curve only when the forced mass differs from response_mass or the curve is empty. So an amplitude change never invalidates the cache, and the curve stays scaled to 1 N. I'll pass session.motion.force.amplitude to steady_amplitudes instead of rescaling the cached curve afterwards. That keeps the calculation honest whether or not the response is linear in F. I'll also store the amplitude in a new response_force field next to response_mass, so the cache key covers both. The field starts at 0.0, and an empty curve still forces a first computation. The header comment and the drawing code's "F = 1 N" comment need updating too, and the panel title should show F.

Separately, I'm adding motion_at_start. It copies session.motion, so the current force is kept, and it applies session.start through apply_start. If the start does not fit, it clears the state rather than handing back a stale one. Tests should check that changing only F recomputes the curve and that its values scale with F. They should also check that motion_at_start leaves session.motion untouched.